Tests that use the TCP capture server cannot tell how many times a client has connected. When a connection drops and the client reconnects, a test needs to confirm that a reconnect actually happened and how many times. Without that, reconnection behaviour goes unchecked.

Today TcpCaptureServer keeps only the current client in m_client, a QPointer. When a new connection arrives, it calls deleteLater on the previous client, replaces it, and resets m_clientBytes. hasClient() reports whether a client is connected right now. It says nothing about history. After a drop forced through the close-after-bytes mechanism, a test sees a connected client either way and cannot tell whether it is the original socket or a new one. The simplest fix is an integer counter that goes up in the same place where m_client is reassigned, plus a const accessor, connectionCount(). I prefer this to counting disconnects or inspecting socket identity, because it follows the server's own accept path directly.

The counter starts at 0. clearLog() does not touch it, so log resets between phases keep the connection history. A test should check that the count is 1 after the first connect and that it goes up after a forced drop and reconnect.